When the table repair deletes a row because its primary key duplicates another row's, the BLOB blocks that row held stay allocated. No record reaches them, so they are never put back on the free chain. Repair should return those blocks to the free chain so the BLOB file checks clean and the space can be reused.

Today the repairer calls RepairBlobChains once, early on, to record which slots needed a mend. Only after that does it empty the index file and run InsertRecordKeys. That step can delete a record whose key a unique index already holds: it writes the slot image, marks its status, and decrements live_. The deleted row's BLOB values were still counted as in use when the chains were repaired, so once the row is gone its blocks are referenced by nothing and are not on the free chain either. A check afterwards should therefore see those blocks as unaccounted for.

I will count the deletions in a new removed_ counter. When it is nonzero, I run RepairBlobChains a second time after InsertRecordKeys and before the deleted slots are chained, so the dead row's blocks go to the free chain. I could instead free the blocks one by one at the moment of deletion, but rerunning the existing pass reuses logic that already knows how to rebuild the free chain. It costs a second scan only when something was actually deleted. I ignore the return value of the second call, since the mended flags are already set. The test should patch slot 3 so it carries slot 2's Id, then expect the "deleted, its key… is also slot 2's" loss in the repair report. It should also expect a clean check whose summary reads "BLOB file: 15 blocks, 4 values in 12 blocks, 3 free, 0 lost".